The link-recovery end-to-end tests are flaky on a loaded machine. Every linkctl call runs with short waits of 300 ms per announcement and a 100 ms settle, even where the server is up and an answer is due. A slow delivery of the notification then fails a test that has nothing to do with timing. The lost-notification test is also exact about "answered after 2 announcements", which does not hold when the server is slow. Tests that expect an answer should pass on a slow machine and fail only when something is truly wrong. Tests where no answer can come should stay quick.

Right now the `linkctl` helper takes a `shortWaits` flag that defaults to true. It appends `kShortWaits` (`--timeout 300 --settle 100`) to almost every call. That suits the tests where no server answers: there is none, registration was refused, the server exited, its threads are held, or a request is left staged. The kit is meant to withdraw the request there, and the wait length only sets how long the test runs. But the same short waits also apply where a live server is expected to answer. A busy machine can easily take longer than 300 ms to deliver the notification and schedule the server, so the kit withdraws a request that would have been answered, and the test fails for no real reason.

I want the default reversed. When an answer is due, the call should use one announcement with a timeout as long as any event the tests wait for, which is `e2e::kPatienceMs`. Only a broken run would ever reach that bound, and a fast run returns as soon as the answer arrives, so nothing slows down. I'll change the parameter from a bool to the list of wait arguments itself, defaulting to that answer-due set. Each no-answer test then passes `kShortWaits` explicitly. This seems cleaner than a second bool or an enum, because the lost-notification test needs its own mix of timeout and announcement count, and a list lets it pass that directly.

The call sites that must take `kShortWaits` are the no-server read, the refused-registration count, the read after the server exits, the set while threads are held, and the leave-staged read. The no-server read's assertion quotes "3 announcements, 300 ms each", so it needs exactly those values. Every other call in the file silently moves to the long single-announcement default. That should be fine as long as they all expect an answer, but I still need to look at the unchanged call sites to confirm none of them relies on a withdrawal.

The lost-notification test is the awkward one. It drops the first notification and expects the second announcement to bring the answer. Since a notification is lost on purpose, one long announcement would just sit until the bound. Instead I'll give it many short-ish waits: `--timeout 1000` with `--announcements 16`. If the server is slower than one wait, more announcements go out, but they find the flag at 0 and carry nothing out. So the announcement count is no longer fixed at 2, and the test must not assert it.

What the test should pin down instead is this. The exit code is Answered. The output contains the read's value line, `0x10010000 0x00000000 0x00005A5A -> `, which shows the defaults still run. Then I parse the number after "answered after " and check that every posted notification was handled, meaning that count minus the one dropped, before going on. That uses the `handled` helper, which I need to confirm accepts the sequence number and a count in that form. Finally, every request the server carried out since `before` must be exactly the staged read, `Words{0x10010000, 0, 0x5A5A}`, and at least one must exist. That replaces the old check that flagsRead saw exactly one flag value of 1.

On edge cases: if "answered after " is missing, I assert on the find result before parsing, so `stoul` never runs on garbage. The 16-by-1000 budget is generous, and extra announcements are harmless by construction, since they carry nothing out.